The document-naming dialog exposes all its widgets as public fields with legacy names like DBGrid1 and btnBuildClick. Any caller can reassign or rewire them, and the names say little about what they are. I want its public surface to match the other dialogs being tidied: descriptive action methods, plus read-only access to the few widgets tests need. Behaviour and object names stay the same.

Today TFmDocNames has eight public widget pointers: the grid, the skip-named checkbox, the status label and five buttons. It also has four public handlers named after their buttons, such as btnBuildClick and btnAutoNameClick. The constructor assigns those fields and connects each button's clicked signal to a lambda that calls the handler, except Close, whose lambda calls reject(). Tests reach straight into the fields. The recipient and DNS dialogs are getting the same treatment, so this one should follow the same pattern.

I'll move the pointers into private m_-prefixed members. I'll expose const getters only for what tests read: the grid, the checkbox, the status line and the Cancel button. The Empty, Build, Auto Name and Close buttons need no accessor. I'll rename the handlers after what they do: BuildList, EmptyList, AutoName and CancelAutoName. Reload keeps its name.

The constructor needs updating to use the members. The object names must survive. The grid and status label already set "DBGrid1" and "StatusLine", and those stay. The checkbox and buttons set no object name today, so I'll give them their old field names, cbSkipNamed, btnCancel and so on, so anything that looks widgets up by name can find them. The tests switch to the getters and new method names. They should still pin down the window title, the checkbox starting checked, the Cancel button starting disabled, the grid header, the rows built, the auto-named values, and the empty-list prompt. Anything else that used the old public names probably needs updating too.